The convertStyleToAttrs pass turns `style` declarations into presentation attributes on every element that has a `style`. That includes XHTML content inside a foreignObject and elements of other namespaces, which never read presentation attributes. Those declarations then stop applying. Only real SVG elements should be converted, where a document with no namespace counts as SVG.

The helper header already has small namespace-aware predicates such as `local_name` and the XLink href check. What is missing is one that says whether an element reads presentation attributes. `convert_style_to_attrs_pass` visits every element with a `style` and moves the movable declarations into attributes. On an XHTML `div` inside foreignObject, `fill="red"` does nothing, while `style="fill:red"` does work. The conversion therefore changes rendering. I'll add `is_svg_element`, which returns true when `namespace_uri()` is absent or equals `kSvgNamespaceUri`. The pass then returns early for any other element.

Treating a missing URI as SVG is deliberate. Many inputs declare no xmlns at all, and refusing them would disable the pass. A helper beats a local check because other passes may need the same test later. Tests should cover several cases. An xhtml element with a style inside foreignObject must keep its style. An element in a foreign namespace must also be left alone. Plain SVG elements, with and without a declared namespace, must still be converted.